Choosing a tooth on the chart arms the sensor even when no patient is selected. An exposure can then be taken with nowhere to file the image. Deleting the current patient in the patient manager also leaves the tooth chosen and the sensor armed.

A tooth press without a patient should be refused with the usual "请先选择患者！" notice, and losing the patient should withdraw the chosen tooth.

Separately, on a session with no window manager or in kiosk mode, the main window is shown once and never resized. The chart pages, tooth labels and first viewer cell must still get their correct sizes from that first layout.

Today `Reading::tooth_event` checks only `uploading` before passing a press to `tooth_choice.press`. It never looks at `current_patient_id`, so a left click on a tooth label chooses the tooth and sets `tooth_chosen` with no patient present. `sPatientInfo("-1", ...)` empties the current patient fields but leaves the chosen tooth and `tooth_chosen` alone. The sensor therefore stays armed for nobody. The image only meets the patient check later, in `sAdd_result`, after the exposure has already happened.

Gating only in `sAdd_result` is too late, because the patient has already been exposed by then. The right place is the chart itself. When `current_patient_id` is empty, `tooth_event` shows "请先选择患者！" and swallows the event, before `tooth_choice.press` runs. That way nothing is chosen, `tooth_chosen` stays false and `update_now_tooth_signal` is never emitted. When the patient is cleared, `sPatientInfo` should call `clear_chose_tooth()` and reset `tooth_chosen`. The exception is while `uploading` is set: that image is already in flight for the patient just chosen, and pulling the tooth out from under it would misfile it. `sAdd_result` also changes so that an image arriving without a chosen tooth is stored under tooth 0 instead of dropped. The relay and end-to-end tests cover that side.

This changes what the workbench tooth tests can assume. Their `init` opens a bare window with no patient, and every existing press test would now be refused. So `init` has to build the full window, choose the fixture patient, and clear `m_notices`. Clearing matters because any notice raised while choosing the patient must not leak into tests that compare notices.

I want two new behaviour tests. The first unsets the patient, clicks tooth 36, and expects exactly one notice "请先选择患者！". It also expects no chosen teeth, `tooth_chosen` false, and a `QSignalSpy` on `update_now_tooth_signal` with zero emissions. The second clicks 36, clears the patient, and expects the chart empty and `tooth_chosen` false.

The layout problem needs its own test. A window shown once and never resized has to end up with the same geometry as one that has been through a second resize. It measures `widget_6`, `stackedWidget`, `cell_widgets[0]`, `widget_show`, and every tooth label with a number under 50. The reference window is opened at 1520×768, resized to 700 and back, and given time until the first cell matches the viewer. As guards, the reference must have page equal to stack, and every tooth at least 20×20. Without those checks a degenerate reference would make the comparison pass trivially. Then `resetDatabases()` runs, a fresh window is opened once, and after its page and stack agree all sizes must equal the reference and the cell must match the viewer. This test owns `w`, so it tears down the fixture window first and stores its own window back into `w` for cleanup.

What actually makes the first layout size the charts correctly still needs a look in the `Reading` setup code. It probably lies in how the stacked pages and the first cell are sized before any resize event arrives. The test only fixes the outcome.